The procedural painters name the specular highlight term `spec`. The power-up painter, the logo surface and the debris shader all use this abbreviation. It reads poorly next to full names like `diffuse`. The term should be spelled out consistently across these shaders so the lighting code reads uniformly and is easier to scan and search. Rendered output must stay exactly the same.

In PaintPowerUp the Blinn highlight is computed into a local called `spec`. It is the pow of the clamped half-vector dot product, raised to `sharp` and scaled by `shine`. It is used once at the end, where a warm white scaled by it is added to the colour. Its sibling term is already named `diffuse`, so the short name sticks out. The same abbreviation appears in LogoSurface and PaintDebris. There it feeds Added and MaterialLight. I want all of them to read `specular`.

This is a pure local rename, with no change to the maths or the call order, so pixels should be bit-identical. It is safer than wrapping the term in a shared helper, because the three exponents and clamps differ (`sharp`, 40, 18; Clamp01 versus std::max). I need to catch every use in each scope, including the two MaterialLight calls in the debris shader. A golden-image comparison of the sprite sheet before and after is the right check.